On the delivery-note screen (送货单), opened from the main window's menu, the print button does nothing useful. After a user looks up a note by its number and presses print, the note should be handed to the delivery-note print library so the printed note comes up. The library should be told the note number and should use the main window as its parent. Without this, delivery notes cannot be printed from the application. The main window should let the print entry point be supplied from outside, so tests can check what gets printed.

Today the main window opens the delivery-note screen through the action named Action3. The screen has a query field LbedEditQry_SendNote, a find button BitBtn_Find and a print button BitBtn8. The print button probably does not reach the external print library, or reaches it with no parent window. Printing lives in a separate library with a plain function that takes a parent widget and a note number as a C string. The screen needs a way to get that function, and the main window is the natural owner because it loads the library and is the parent the print dialog should sit over.

I plan to give the main window a setter, setNotePrintEntry, that takes a function pointer of shape void(QWidget *, const char *). The main window passes it on to the delivery-note screen when it creates it, and the screen calls it with the main window and the current note number. Having the screen resolve the library itself would also work, but then the test cannot swap in a recorder, and each screen would repeat the loading. If no entry is bound because the library is missing, the print button should do nothing rather than crash. The number must be encoded to bytes that stay alive for the whole call. The screen's constructor, and wherever Action3 builds it, both need a look.

The test adds a customer C1 and a SendNoteHeads row 20261213-000007 for admin. It binds a recording function, opens the screen, checks its title is 送货单, enters the number, clicks find and then print. It should pin down exactly one print call, with the main window as the parent and the exact note number as bytes.